The table-filling and scrolling benchmarks give only a wall time. That makes them hard to compare with the other benchmarks, which report throughput and context counters. The fill benchmark should report a rows-per-second rate. The scroll benchmark should say how many rows it scrolled through, so the results can be read without the source.

BM_FillMillionRows runs one iteration in milliseconds. It pauses timing around form.reset() and builds kRows rows. BM_ScrollToEnd scrolls a table to the end and fails through SkipWithError if the vertical scroll bar's value does not reach its maximum. Neither benchmark reports any counter, so the output is only a time. The benchmarks in the other files are gaining items/bytes processed and custom counters, so these two should match them.

For the fill benchmark, the natural measure is state.SetItemsProcessed(state.iterations() * kRows). It comes after the loop, and Google Benchmark turns it into a rate against the timed portion. Because reset runs with timing paused, the rate reflects the fill alone. For scrolling, a per-second rate over rows makes less sense, because the work is the viewport moving, not each row being processed. A plain counters["rows"] = kRows records the table size instead. It goes after the end check, and it does not show if the run was flagged. Checking the output then means confirming that items_per_second appears for the fill benchmark and that rows appears for the scroll benchmark.